Saving a configuration file misbehaves around `fork()` and around leftover temporary files. If a process forks without exec while one of its threads is in the middle of a save, the child keeps the save lock for its whole life. Other processes then cannot save, and the child's own saves find the turn taken by a thread it does not have. Separately, cleaning up temporary files left by killed saves can delete another user's file of the same name in a shared directory. Both should be fixed, and each should be covered by a test.

Today a save takes an in-process turn for the directory, then a lock on the directory, and with the turn held it clears old temporaries. The turns live in a function-local static map guarded by a static mutex. `RemoveLeftovers` lists the directory through a descriptor made with `F_DUPFD_CLOEXEC`. A duplicate shares its open file description, and so its lock, with the original. Close-on-exec does nothing for a child that never execs. So a child forked at the wrong moment inherits descriptors that keep the parent's directory lock alive after the parent's thread lets go. It also inherits an `InProcess` with `held` set and no thread left to clear it.

The fix I want is in the process's own bookkeeping. I'll gather the turns, and the directory descriptors that in-flight saves have open, in one structure that registers `pthread_atfork` handlers. Before the fork, the prepare handler takes the guard and every turn's mutex, so the child gets a consistent copy. After the fork, the parent only unlocks. The child closes every tracked directory descriptor and sets it to -1, and clears any holder's back-pointer. It marks each turn free, rebuilds each condition variable in place because a copied one may be in use by a thread the child lacks, and unlocks. The structure is allocated and never freed, since the fork handlers may run until the process ends.

For the listing I'll open the directory again with `openat(dir, ".")` and not duplicate it. A fresh open is not the locked description, so a child forked mid-listing holds nothing through it. I'd rather do that than also track the listing descriptor.

For leftovers, the current check accepts any regular file whose name matches `IsTemporaryOf`. In a sticky shared directory that can be someone else's file. I'll limit removal to files owned by the effective user, or by the configuration file's owner when that file existed, since a killed save may have handed its temporary to that owner. That means passing the `FileKeep` into `RemoveLeftovers`.

The fork test has to catch the exact window. I'll use `SetReplaceHooks` with a step hook that blocks at "turn" only in the test's own pid, so forked children pass straight through. One saver process is forked before the hold and another while a thread sits at its turn. Each waits on a pipe. After the held save finishes, the first process saves while the child is still alive, which shows the child has no lock. Then the child saves, which shows its copy of the turn was freed. Finally all three keys must read back as 1.

The ownership test needs root to chown, so it skips otherwise, and it makes the directory 01777. A table of cases covers four: a leftover owned by the saver, one owned by the file's owner, another user's when the file is the saver's, and another user's when the file belongs to a third user. In each case the save succeeds and writes 0. A leftover that should stay must still exist and still hold its original content.